Melt runs currently burn in for a fixed number of sweeps taken from a scaling law, so a melt that relaxes slower than the law expects starts sampling too early, while a fast one wastes sweeps. When no burn-in is given, the run should measure how long its chains take to forget their starting layout and burn in for that long. It should also respond to a stop request while laying out a large box, keep progress moving steadily, give error bars that account for the measured relaxation time, and report exactly what it did: sweeps used, sampling interval, and attempts per move kind.

Today runMelt builds the Melt with its plain constructor. It takes the burn-in from meltBurnIn and the sampling interval from meltSweepsPerSample, both worked out from the settings and N. When no burn-in is given, the rule asks for 20 law-predicted autocorrelation times and at least 100 sweeps. The chains' end-to-end vectors go into a VectorAutocorrelation only during sampling, so the integrated time is known only after the fact. If it comes out longer than the law predicted, the burn-in was already too short. The tally also recomputes burn_in and sweeps_per_sample from the settings rather than from what the run did. That is harmless only as long as the two always agree.

My plan is to resolve the settings once into a plan (side, an optional burn-in, an optional interval, the law's expected tau). When no burn-in is given, the run measures as it goes: after each sweep it feeds the end-to-end vectors into an equilibration watch and stops once the chains have covered kMeltBurnInTaus (14) measured times. The minimum is kLeastMeasuredBurnIn, 20 sweeps. The maximum is kMostBurnInTaus, 400 times the law's tau, so a melt whose time never settles still ends, and the note then reports what sampling measured. If no interval is given, the measured tau, rounded and at least 1, becomes the interval. A given burn-in keeps the old path, and the interval then falls back to the law, rounded from expectedTau. The watch's correlator of the later sweeps carries into sampling instead of starting empty, so the end-to-end time covers more data. Simply raising the fixed factor would only move the guess, not check it.

Progress needs care because the total is unknown while burn-in is being measured. I count it at first as the law's 14 taus plus the expected sampling. While burn-in runs longer, the total always stays the sampling's worth of sweeps beyond what is done, so the share keeps rising without hitting 1. Once the interval is fixed, the total resets to done plus the real sampling. The stop flag also has to reach places that ignore it now. Laying out a huge box happens in the constructor, so I switch to Melt::laidOut with a stop callback, and internal.add gets one too, since C N²/2 pairs can take a long time.

The error bars change as well. Sample means that are perSample sweeps apart cannot be less correlated than the end-to-end time implies. Squared vectors decay with tau/2, which gives a floor of 1/2 + 1/expm1(2·perSample/tau). I pass that floor to calibratedSummary for the series and both halves, falling back to 0.5 when tau is not a positive finite number.

Other pieces follow from this. The note gains burnIn and perSample, and the tally reads them for burn_in, sweeps_per_sample and the form-factor spacing, which now takes perSample directly. The tally also reports attempted counts per move, since the measure meanings now quote them. The memory estimate doubles the correlator term because a measured burn-in briefly holds two correlators. runMelt gets long, so I split it into setUpMelt, burnIn, takeSamples and leaveBox.

Tests should check the following. A given burn-in runs exactly that many sweeps and reports it. A measured burn-in lies between 20 sweeps and the cap, and burn_in and sweeps_per_sample match what was run. A stop during layout or during internal distances makes the run return false. The reported share rises monotonically and never passes 1. The calibrated errors are never smaller than the uncalibrated ones.